The installed program that runs the tests no longer finds its translations. It now starts from lib/veltrane-diagnostic, so the lookup relative to its folder misses share/veltrane-diagnostic/translations. Installed translations should load again, both from the install tree and from the build folder.

Right now installTranslations loads qtbase's catalogue from QLibraryInfo's TranslationsPath. It then looks for the program's own catalogue at applicationDirPath() plus /../share/veltrane-diagnostic/translations, and falls back to the :/i18n resource. That relative path assumed the binary sat in bin. The command in bin now starts a separate run program under bin/../lib/veltrane-diagnostic, and the window and console setup move to it, so this code probably runs there. From lib/veltrane-diagnostic, one level up only reaches lib, and the lookup silently falls back to the embedded catalogue.

I go up two levels to reach the prefix's share folder. I keep the relative form rather than a fixed install prefix, because it stays relocatable, and I leave the resource fallback in place. The comment also promises the build folder works, so the build output still needs a look: the run program must sit two levels below a share/veltrane-diagnostic/translations folder there too. A useful test starts the run program from both layouts under a non-English locale and checks that a translated string appears rather than the embedded one.